Sharing receptions with a SiDS endpoint reads the station's unshared receptions from an archive that may be in an older layout. When the archive is opened for writing, it should be brought up to date before it is read. A dry run should still only read.

Today FindUnsharedReceptions takes only the archive, the station and the endpoint. It reads without knowing how the archive was opened, so it cannot tell whether it may write. The schema is moving: pulled_pages now holds only pages of whole pulls, noted when the pull ends, and there is a new SatnogsDbPage source kind. An older archive probably needs bringing up to date before the query that leaves out network pages gives a correct answer. In the caller, ShareWithSatnogsDb, a dry run opens the archive with Use::Read and a real share opens it with Use::Write. So I pass that same use down. With Write, the function reads inside a write transaction, which brings the archive up to date. With Read, it reads as it does now.

I could have the function ask the ArchiveFile how it was opened, but passing the use makes the choice visible where the archive is opened. In ShareWithSatnogsDb I store the use in a local variable so that Open and the read get the same value. The header comment needs to say that the read happens in a write transaction when the archive is open for writing.

Tests should check two things. A write-opened older archive should come out upgraded, with its own receptions listed. A dry run on the same archive should leave the file untouched.